Several UI screens and tests each keep their own copies of small helpers. This screen has its own way of making a named push button. A logistics screen has private line-edit and button constructors. Tests repeat date offsets, query field dumps and PDF print stubs. These copies drift apart, for example one field dump checks whether the query is active and the other does not. One shared version of each helper is wanted, so widgets are built the same way everywhere and fixes land once.

Here, addButton creates a QPushButton with the caption, sets its object name from a const char* through QLatin1String, and adds it to the row. Another screen already has a newButton taking a QString name and caption that does the same thing. I am moving that into a shared ui::newButton in platform/ui/widgets.h. addButton keeps its job of placing the button in the layout, but now calls the shared constructor. Because newButton takes a QString name, addButton's name parameter changes to const QString&. The two callers in TFormshsz then pass QStringLiteral("BitBtn1") and QStringLiteral("BitBtn2"). I keep addButton, not inlining newButton plus addWidget, so each call site stays one line.

Alongside this, the logistics screen switches to ui::newEdit and ui::newButton, and the test helpers daysAgo, fieldTexts, readFile, pdfPageCount and PdfPrintDialog move into the support headers. The removed fieldTexts copies differ: one returns an empty list for an inactive query and the other does not. The shared fieldTexts needs a look to see which behaviour it keeps. A test should check that BitBtn1 and BitBtn2 are still found by object name with captions 确定 and 取消.